The main window has no texture library. Gradients serve as brush textures, but a user cannot keep a set of picture textures in a panel, choose one as the brush texture, or store it in presets. When a plug-in asks the window to add a texture from a file, nothing happens and it gets nothing back. I want a texture panel that works like the other library panels. It should load its textures at start-up, feed the brush texture, take part in presets and in the picture, and keep its contents when the application closes.

Right now MainWindow::addTexture ignores its file name and returns nullptr, so plug-ins that call it get nothing. Only mGradientWidget is registered with addTextureSource, which makes gradients the only way to texture a brush. The form already has a mTextureWidget that I can reach through mUi. The constructor wires each library panel in the same way: addPictureInterface with the library panels ahead of the layers, addPresetInterface, and a brush or texture source. After that it loads the libraries, and closeEvent saves them.

I'll give the texture widget the same treatment. It goes into addPictureInterface after the gradient panel and before mLayerWidget, which keeps the stated order of library panels, then layers, then plug-ins. It also gets addPresetInterface, and an addTextureSource call next to the gradient one. I'm registering it from the window and not from the panel because the form builds the panels before the brush control exists. I'll leave a comment saying so, so nobody moves the registration into the panel. addTexture will hand the file to mTextureWidget->loadTexture and return whatever widget that gives back, probably nullptr if loading fails. loadTextures runs next to the brush and gradient loads. saveTextures runs in closeEvent after the plug-ins deinitialise and before saveLibraries. I still need to check whether saveLibraries should take over the texture save.

Saving textures means writing each uuid's raw bytes and the encoded picture data as they are. The byte writer has typed writers such as u16 but nothing for a plain byte run, so it needs an append. The new panel class lives in its own header, and mainwindow includes it. Tests should cover these points. A texture added through addTexture shows up in the panel and can be picked as the brush texture. It also survives a save and a restart. Presets record it and restore it. A file that cannot be loaded must not crash and should probably produce a null return.